Clicking the hub's tray icon does not bring up the main window the way users expect. On desktops without a StatusNotifier host, where the icon falls back to the old X11 tray, a left click does nothing useful, and on KDE Plasma and similar hosts a plain left click does not activate the hub. The tray should behave like a tray icon on Windows. A left click (or the host's primary activation) should notify the owner window as a left-button click, and a right click should pop up the menu. This should work both on the X11 tray and on StatusNotifier hosts.

Today CTrayIcon creates an AppIndicator and lets libayatana-appindicator3 handle the fallback to the X11 tray by itself. The only activation we hook is the secondary one, the middle click or a click where the tray supports it. That secondary activation sends the owner callback_message with wParam = icon id and lParam = WM_LBUTTONUP. The library's own fallback icon probably wires clicks to the menu rather than to us, so a left click never reaches the owner. On the StatusNotifier side, the host's "Activate" is answered inside the library, and we never see it.

I'll subclass the indicator so the X11 fallback is ours. The subclass's fallback hook builds a GtkStatusIcon, connects "activate" to a public Activate() on the tray and "popup-menu" to the menu's Popup(), and the unfallback hook tears it down. For StatusNotifier hosts I need to catch "Activate" coming over D-Bus. The library exports the item under a path derived from the id, with non-alphanumerics replaced by underscores. So the tray has to keep its id (a new id_ member with an accessor) and a process-wide list of live trays to match against. Activate() becomes public next to SecondaryActivate(). I'm adding GetFallbackIcon(), which returns the GtkStatusIcon* while the fallback is in use and null otherwise, so tests can reach it. Hosts that always show the menu on a left click still can't be overridden; for those, the menu's first item shows the window. The header comment needs rewriting to spell out both paths.

Tests should pin down two things. On the X11 fallback, emitting "activate" on the fallback icon sends exactly one callback with the icon id and WM_LBUTTONUP, and no menu command. With a fake StatusNotifierWatcher on the session bus, calling "Activate" on the registered item path should reach the owner the same way.